The translator only learns about an open SQLite database's columns through their collations and DATETIME2/TIME precisions, and only for tables whose text mentions those. It should also know each table's columns and their declared types. Translation should depend only on the batch and that knowledge.

Today MotorSqlite keeps a ColumnasPropias member, columnas_. It is filled by LeerColumnasPropias, which holds two hashes keyed by upper-case column name: collations, and DATETIME2/TIME precisions. Tables are first screened with a text scan, PuedeTenerColumnasPropias. The translator therefore knows nothing about which tables exist or what types their columns declare. Its T-SQL rewrites cannot depend on the real schema, and the translation of a statement that names a table cannot rely on that table's columns. I am replacing the member with a ContextoTraduccion, contexto_. A private LeerContexto fills it, presumably by calling LeerTablasConocidas with db_ and base_, which reads every table of main and temp through pragma_table_xinfo in one query. A public Contexto() accessor lets callers hand it to TraducirLote, whose overload now takes the context.

Edge cases need care. IDENTITY columns show up as INTEGER PRIMARY KEY AUTOINCREMENT, computed columns carry no type, and sqlite_ internal tables are skipped. I still need to check where columnas_ was refreshed, probably after opening and after DDL, and make every such place call LeerContexto instead. The batch translator also updates its own copy of the context as its DDL runs. Tests should pin down that a table created in a batch is known to later statements in that same batch, that temp tables are included, and that binary collations still carry through to functions.